The status display tests each check two things at once: the word a code shows and the counter it bumps. Between cases they zero the counters and switch counting back on, so they never show that counts add up over a run of records. They also never check that each detail-coded record still counts as an address error. I want the word checks and the counting checks kept apart. The counting checks should show a whole run of records, with counting switched on once, and prove from the totals alone that each code lands in its own counter.

Right now AddressCodeShowsItsWordAndCountsIt walks a table of codes, each carrying its expected words and a pointer to the RunCounters member it should bump. Before each case it clears the status words, sets counters_ to empty and sets mblnCountStatistics to true again. Then it shows a single record and compares the four address counters against an expected struct with that one member set to 1. DetailCodeCountsAndGivesTheDefaultErrorText does the same for the eleven detail counters, inside a nested loop over the two starting error texts. Both tests enter a Verify run first with Advance(RunEvent::kContactRunChosen), even for the parts that only check text.

Because counting is set up again for every record, these tests only ever see a count of one. They cannot tell whether counts build up across records, or whether the flag survives after the first record is shown. The detail test also shows every record with address code "AE" under a counting run, yet it never looks at mlngCountAddressError, so that side effect goes unchecked. The member-pointer tables and the count_of lambda make the tests harder to read than the behaviour calls for.

I'll split each test in two. The word test and the error-text test keep their tables but drop the counters, the Verify run and the flag. They only check mstrStatusWordsHtml, mstrAddressErrorString and mstrAddressMessage. For the address word cases a plain const array of C strings is enough. The error-text cases keep their std::string struct, because kService and the other constants mix with literals and the expected texts are compared as strings. For counting I'll write new tests that enter the Verify run and set mblnCountStatistics once, then show each code a different number of times: 1 through 6 for the address codes and 1 through 13 for the detail codes. Each counter's total then names the code it came from, so a swapped counter shows up. One pass also proves that counts accumulate, which per-case resets never could. I prefer this to keeping the per-case reset and only adding an accumulation check, because the distinct totals give both checks in a single comparison.

The codes that count nothing need care. For address codes, "##" and "NC" are shown 5 and 6 times, and no counter may hold 5 or 6; the four-element vector expected as {1, 2, 3, 4} covers that. For detail codes, "D" and "##" are shown 12 and 13 times, and the eleven counters must read exactly 1 through 11. Every detail record carries "AE", so mlngCountAddressError must come to 91, the sum of 1 through 13. That pins down that the address verdict is counted even when the detail code counts nothing.

The tail of the old address test stays with the counting half. It ends the run with Advance(RunEvent::kEnded), shows a record and expects counts like mlngCountNoError to stay at 0. The new name, AddressCodesAreCountedInAVerifyRunOnly, says that. Since counters_ no longer gets reset before that tail, it starts from the totals of the pass. I should check that its expectations still hold there, in particular any check on counters the pass has already moved.

NothingIsCountedWhileCountingIsOff sits next to these tests, and I don't plan to change it. Its test names, comments and table shapes should read consistently with the new tests.